The general flattening path in collapse_body runs measurably more instructions than it should on deeply nested input. The walk and its result bookkeeping are inlined into one large body, and the result list then stays in a register for the whole walk, so it is saved and restored around every run of appends. The result builders also store their own copy of the list's length next to the list. Flattening should run leaner on deep nesting and return exactly the same lists as now.

Today list_builder keeps size_, the list's length, alongside filled_. It sets size_ at construction and again to filled_ after every successful PyList_Append. flat_result keeps expected_ as well, only so finish() can decide whether to slice. Both copies repeat what the list object already knows: PyList_GET_SIZE reports the created slots, or the grown length once appends have happened. So I derive room() and trim() from PyList_GET_SIZE and drop size_. In flat_result I compute the slot count as filled() + room() before calling finish(), and drop expected_. The put() helper probably has no callers left, so I remove it once a search confirms that.

The bigger cost is in collapse_body. I move the stack-driven walk into its own noinline function that takes the args tuple and a flat_result reference and returns a status, which collapse_body checks. This is cheaper than keeping everything in one body because the result is then reloaded through the reference after each append. It no longer pins registers that get spilled around every run of appends. The expected-size pass and the small-input shortcut stay in collapse_body.

Edge cases I check: after any append, filled equals the list length, so room() is 0. The slot count then equals filled and no slice is taken, which matches the old expected_ test because filled could not be below expected once appends began. When an error stops the walk partway, trim() still shrinks the list to its filled slots before release. Tests should cover many empty containers (the slice path), more leaves than expected (the append path), and an error partway through a deep walk.